Looking up a picture control on a window's client area is too slow when a board holds thousands of tiles. Each paint, hit test and set_picture call goes through a hashed lookup by id. Creating and destroying a control also walks the object records to find its window. Boards with many cells should create, paint and tear down at a cost in proportion to their size, with cheap per-control lookups.

Today ClientArea keeps an unordered_map from control id to the control's position in controls_. Both control() and find_control() hash into it, and remove_control erases the entry. In QtToolkit, picture_area looks the control up with live(), checks that it is a BITMAP, and climbs to its window through window_of. on_destroyed does the same climb. Control ids are small and handed out in order, so a plain vector indexed by id does the job without hashing. I'll size that vector with a SIZE_MAX sentinel meaning "no control". add_control grows it on demand, and remove_control writes the sentinel instead of erasing. Entries in the index are still controls_ positions, so compaction after more than 64 destroyed controls needs checking: the erase_if shifts positions, so the index must be rebuilt there.

find_control has to reject ids that are zero, negative or past the end, so that a stray id returns null rather than reading out of range. control() can simply forward to it through a const_cast. On the toolkit side I'll keep a parallel vector from id to ClientArea*, filled when a bitmap is added to an area. On destroy it removes the control and clears the slot. Tests should cover add, remove, re-lookup, out-of-range ids, and lookups after compaction.